Changing the zoom sometimes pauses the game as if the player had switched to another window. The window is hidden and shown again to take its new size, and that counts as a focus loss. Zooming should never pause the game, while switching away still should.

Today MainWidget::event calls play.lose_focus() on every WindowDeactivate once startup_ok is set and no box of the game's own is open. zoom_to resizes through wd::resize_on_screen, which can hide the top window and show it again. That brings a WindowDeactivate that the code cannot tell apart from a real switch, so the game pauses. I will let resize_on_screen report whether it showed the window anew; that return value, and whether other callers need it, still needs a check. I will keep a shown_anew flag beside box_open, in the same way the game's own boxes are already kept from pausing.

The deactivation may arrive during the resize call or later from the event loop. So I set the flag before the call. Afterwards I keep it only if the window really was shown anew and is not yet active again. Any WindowActivate clears it, so a real switch after the window regains the keyboard still pauses. A test should zoom and check that the game is not paused. It should then deactivate the window and check that it is.